The frame decoder is supposed to stay failed once it refuses a malformed frame: the stream has lost its framing, so valid bytes that arrive afterwards must not be decoded, and nothing should stay buffered. Today this is checked for only one kind of garbage. Every malformed case should pin it down, so that no single error path can quietly recover or hold on to bytes.

The malformed-frames test loops over a table of bad inputs. For each one it expects `Next` to return `kError` and `error()` to be non-empty. A separate test, `AfterAnErrorTheDecoderStaysFailed`, feeds the two bytes "xx", expects `kError`, then appends a valid reply. It expects `kError` again and `buffered()` at 0. That proves the sticky failure only for the path "xx" reaches. The decoder probably has several ways to refuse input, such as a bad header or a NUL in the payload. Any one of them could reset its state or keep the appended bytes, and the current tests would not notice.

I'll fold the check into the loop instead of adding more one-off tests. After each case's first error, I append the valid request `good` that the test already builds with `AppendRequest`. I then assert `kError` again and `buffered()` == 0, tagging each assertion with `c.what` so a failure names its case. A request works as well as a reply because any well-formed frame shows the point. This only holds if each case gets a fresh decoder, and I need to confirm the loop constructs one per iteration. With the loop covering it, the standalone test is redundant and goes. I'll rename the loop test `MalformedFramesAreRefusedForGood` and extend its comment to say the refusal is permanent.